Operators have no way to tell which modules the scheduler daemon actually started, when, or how they ended. The daemon starts each program without waiting for it, and `status` reports only the daemon itself, its last result and the next wake-up. So a module that fails, is killed or cannot be executed leaves no trace. I want an optional run journal that the operator can turn on and off. schedulerctl should print it, filtered by module and start time, as text or JSON, and optionally keep following it. When the journal is on, `status` should also show each module's last run and its result.

Today `main` checks the command word against `kCommands` (init, module, schedule, alarm, status, next, stop, doctor, metrics) and sends it to a per-command function. Each of these functions parses its own arguments, refuses bad ones with `Refused` or `ctlUsageError`, checks the home, and only then calls into a command unit. Nothing reads or manages any record of module runs, because the daemon keeps no such record. The daemon side and the reading code belong in their own units, the journal store and a new ctl_runlog unit. This file only needs a `log` entry in the tables, an argument parser and the dispatch.

I am adding `log` as one command with two modes rather than two or three separate commands. Reading takes `--module ID`, `--since 'YYYY-MM-DD HH:MM'`, `--follow` and `--json`. Switching the journal takes `--enable` or `--disable`. The journal is on exactly when its file exists, so enabling and disabling are just creating and removing files. That sits naturally next to reading the same files. I keep the two modes apart with one check: if a toggle was given, it must be the only argument, so `argc` has to be 1. That check also rejects a repeated `--enable`, which is fine.

For the values I reuse the existing parsers so they behave like the rest of the tool. `ctlParseId` handles `--module`. `ctlParseAlarmTime`, the same parser `alarm` uses, handles `--since`, and I reformat its compact digits into "YYYY-MM-DD HH:MM". That is the prefix of a journal line's time, so the reader can compare by minute. The formatted text lives in a buffer local to the parsing branch. I still need to check that the filter's `since` field keeps its own copy rather than a pointer into that buffer. An option without its value, such as a trailing `--module`, falls through to the "unexpected argument" usage error. `ctlSetHelpTopic("log")` goes first so usage errors point at the right help. `ctlRequireHomeDir` runs only after every argument has been checked, as the file's header promises.

The help text has to explain the format and the rules precisely. The file is HOME/data/scheduler/runs.log, with one line per event: started, stopped, taken-over, run, and exit with status N or signal N plus the run time in seconds. At 1 MiB the daemon renames it to runs.log.1, so the reader prints runs.log.1 first and runs.log after it. `--follow` keeps going until the journal is turned off. When the journal is off, `log` says so and exits with status 1. The `status` help gains a sentence about the per-module last run and result (status N, signal N, or running). The status unit has to call `ctlLogStatus` after its text output, and the overview usage lines and the header comment need `log` too.

The daemon side is a separate piece of work. It has to write the lines, and its SIGCHLD handler has to record pid, wait status and end time using only async-signal-safe calls. The reader depends on that line format: tab-separated fields, with the due time, module, pid and program on run lines, and the pid, module, result and seconds on exit lines.

A ctl test should write a journal by hand in the daemon's format and pin down several things. With the journal off, `log` exits 1 and says "the run journal is off". `--enable` creates an empty file. runs.log.1 is read before runs.log, and a line that is not a journal line is skipped. `--module` keeps only that module's run and exit lines, and `--since` combines with it in either order. The `--json` field names and numeric types must match what the reader emits. `status` shows a MODULE / LAST RUN / RESULT table, with "running" while the child pid still exists; the test's own pid serves as that child. `--disable` removes both files, and afterwards `status` prints no journal section.